Several lines in the demo writer run well past the width the rest of the code keeps to. These include the progress message in `write_set`, the signatures of `words_to_speak` and `write_demo`, the lowercase `std::transform` call, the `build_main_source` call, and the chain of `write_set` calls. Other sources in the project have the same overlong lines. They are hard to read side by side and in review, and a formatter check flags them. I want every line wrapped to fit the project's width. Nothing else may change: messages, call order and behaviour stay the same.

Today the file builds its progress text in `write_set` as one long concatenation. It gives the count of records, the `.cmp` name with `data_bytes`, and the `.ndx` name with `index_bytes`, all spread over three overlong lines. The signatures of `words_to_speak` and `write_demo` each put too many parameters on one line. The tolower lambda sits on the same line as `std::transform`. The `main_source` declaration carries its whole `build_main_source` call on one line. In the `||` chain of `write_set` calls, the art and tables lines overflow. The cause is that these were written wider than the limit the rest of the code follows. The same thing shows up across the project: `find_entry`'s damage message, `usage`, `CheckedState`, the query checker's operator ternary, the settings reader and the search notebook.

I'll rewrap these lines the way the project's formatter lays them out, probably clang-format. Long `+` chains break after an operator, with the continuation aligned under the first operand. Parameter lists are refilled and aligned under the opening parenthesis. An overlong initializer moves to its own line after `=`. A lambda that doesn't fit goes to the next argument line. In the `write_set` chain, only the trailing `error` argument spills over, and it is aligned under the call's parenthesis. The code suggests other ways to shorten the lines. I could pull the `.cmp` and `.ndx` parts of the progress message into named locals. I could hoist `picture_source(figures)` into a variable before the chain. I'm not doing either. Both change the code's structure. Hoisting would also build the picture sources before `main` is written, instead of only after the earlier `write_set` calls succeed. A pure re-layout keeps the semantics exactly as they are, and a formatter can check it mechanically.

The edge cases are all about keeping the meaning intact. Each string fragment must keep its exact spacing, such as " records, ", ".cmp ", " bytes, " and ".ndx ", so the progress output stays byte for byte the same. The `||` chain must keep its order so that short-circuiting stops at the first failing set, as it does now. The `return false` after the chain stays tied to the same condition.

A test should pin down that nothing observable moves. The code should build cleanly. The progress lines from a demo run should match what they were before. The formatter, run in check mode over the tree, should report no lines over the limit. The other files need the same treatment in the same pass, so the whole tree passes that check together.